Typing into a schedule grid cell quietly stores nonsense today. Text that does not parse is still sent: "x:45" keeps the old hour and sends 11:45, and "up" in the altitude column still raises a schedule upload. Values outside the field's range are cut to fit the storage width instead of being refused: "300:5" becomes 44:05 and a 200 % level is stored as 8192. A cell whose text is not a valid number, or lies outside its field's range, should be marked, leave the row untouched and send nothing to the device. Valid edge values such as "24:00" must still work.

Right now the grid's cell handler parses as much of the typed text as it can and then writes the result into the row. A part that does not parse falls back to the current value, so the hour in "x:45" stays 11. Numbers are cast into the record's field width with no range check. The existing typeIntoCell data records this as intended: "bad hour kept", "hour cut to 8 bits", "percent over", "percent cut" and "timer cut" all expect a stored value and a marked row 3 with rqSetSchedule raised. Even "geo text" and "percent text", which leave the row as it was, still expect the mark and the request. The check at the end of that test asserts the mark and the request for every row, with no exceptions.

The cause is that parsing and range checking are mixed into the conversion, and the conversion never reports a failure. The fix is to decide first whether the text is acceptable for this column. If it is not, the editor shows it is unparsed, the line stays as it was, and no request is raised. The geo page and the field binding get the same treatment, so the grid should behave like them and not keep its own forgiving rules. The track bar in the field binding probably now spans the field's range for the same reason: a value outside that range can no longer reach the record.

I considered clamping instead of refusing, because clamping at least stops the wrap-around. But a clamped value is still a value the user never typed, and the device gets it without any warning. Refusing and marking the cell is clearer and matches what the other pages do.

The edge cases come from the fields themselves. Time accepts hours up to 24, so "24:00" passes and stores hour 24. Anything past 24:59, a minute of 60, or a negative hour is refused. A bare number is minutes, so "7" passes and "75" does not. Levels must stay between 0 and 100 percent, so "100.5" and "-1" are out. In the geo mode, altitude must stay within ±90 degrees, so "91" fails while "90" and "-30" still map to 10000 and -5000. The timer must fit its signed 16 bits: "-1" is fine and "40000" is not. "1.5" in the timer column still stores 1, because I don't want to change that behaviour here. The new shared whole-number parser rejects "12.", so I have to make sure the timer column still goes through the decimal path. "percent text" keeps Color16 at 303, which shows the row is left alone.

For the tests, I add a sent column to typeIntoCell. Its last checks then assert the mark and rqSetSchedule only when sent is true, and otherwise an empty mark list and no request. The rows that used to wrap values are dropped from it. Lines 2 and 4 must still match the sample in every case.

A separate data-driven test pastes each out-of-range string into line 3 and checks that the editor is marked unparsed. Line 3 must still equal the sample, nothing may be marked, and requests() must be zero. It pastes the whole text, not key by key, so no half-typed prefix can get through. For that I need a paste helper that the page tests share, probably next to the unparsed-mark check, and not the private copy the geo test keeps.